When a run is given too many file names and one of them is a lone "-", the complaint about the extra names, along with the banner, goes to standard output. A run that mentions "-" means standard output is meant for the page, so everything else should go to standard error. This should hold even when the "-" comes at or after the surplus name.

Right now `runCommandLine` decides whether standard output belongs to the page with `r.input == u"-" || r.output == u"-"`. That only looks at the first two names `readWords` keeps. With "a b -", the "-" is the third name, so the `TooMany` return fires and neither kept name is "-". With "a b c -", the loop returns at "c" and never reaches the "-". In both cases `streams` is false, `keepStandardOutputForThePage` is not called, and the banner and the complaint land on standard output. Anyone piping that output gets text they did not ask for.

I will give `Reading` a `dash` flag that is set whenever a name word is exactly "-". Where `readWords` gives up with `TooMany`, it will also scan the remaining words for "-". `runCommandLine` will then use that flag alone. Just checking the surplus word would miss the "-" that comes later. The later scan does not know which words are options, so a "-" that is really an option's value probably counts too, and I can live with that. Tests should pin down that "a b -" and "a b c -" leave standard output empty, and that "- b" and "a b" behave as before.